The LED meter's cached drawing path does more work per frame than it needs to. The highlight along the top of the glass never moves, yet it is repainted every frame along with the layers that do move. The image holding the still top layers is also blitted over the whole meter each frame, though its content lies only along the edges and in the label strip. Each frame should paint only what actually changes, so meters cost less to redraw. The result must still look the same as the uncached path, with or without an outline flash.

Right now drawMovingGlass paints the sheen, the moving band and the level glow, and then, under its own saved clip, a gradient highlight across the top 14 pixels of the panel. Only the first three depend on the state. The highlight depends only on `live` and the panel width. The cached renderer keeps a `labelAndOutline` image with the resting outline and the label. When there is no flash it draws that image whole, every frame, with `drawImageAt`.

My plan is to move the highlight out into its own function that takes only the geometry and `live`. The uncached path calls it straight after drawMovingGlass, so the layer order there stays sheen, band, glow, highlight, outline, label. In the cached path I bake the highlight into `labelAndOutline`, ahead of the outline and label, since it never changes between cache rebuilds. That image's comment in the cache struct needs updating to say it now holds the top highlight too. Where the cached frame path gets its moving glass still needs a look. It probably calls drawMovingGlass, which would drop the highlight from the per-frame work.

The flash case needs care. When `state.flash` is non-zero the outline colour changes, so the outline is drawn live and only the label strip of the image is copied over it. The highlight sits under the outline, so I draw it live first, then the flashing outline, then the clipped label. The clip covers only the bottom `labelHeight` rows, so the baked highlight in the image is never copied twice. That branch then returns early.

For the resting case, instead of blitting the whole image I clip to four strips: a top band 17 pixels tall, a bottom band from `panelHeight - 5` to the image bottom, and 3-pixel columns down the left and right edges between them. The top band has to hold the highlight, whose clip is the integer container of a rect from y=1 spanning 14 pixels, so 17 is enough. The side and bottom strips are meant to catch the outline and the label below the panel. I should confirm the outline really stays within 3 pixels of the sides and 5 of the panel bottom, or some of it gets clipped. I clamp `bottomStrip` and the side heights at zero so a very short meter does not produce negative rectangles. I add the strips without merging, though the bottom band overlaps the top one when the panel is shorter than 22 pixels.

A test should render the same meter state through the direct path and the cached path and compare pixels. It should cover live and idle looks, flash zero and non-zero, and a short panel where the clamps come into play. Any difference along the edges would mean the strips miss part of the outline. A brighter top band would mean the highlight is being painted twice.